Two single-line conditionals in the test helper that reads programmer log output, one in the line-splitting loop and one in the `Logged` lookup, put the body on the same line as the `if`. That breaks the project's formatting convention. Reformat them to match the rest of the codebase, with no change in behaviour.

The log-reading helper splits the text on "\r\n". When `find` returns npos, it sets `end` to `text.size()` so the last line is still captured. It then skips empty lines and lines that start with "QIR Programmer logfile" or "log_bits". `Logged` scans `LogLines()` and returns true on the first exact match. Both of these ifs keep their statement on the same line as the condition. The formatter probably wants the body on its own indented line, and other hunks in the file likely already look that way.

This is purely a layout change. I move each body onto its own line and keep it unbraced, not adding braces, so the edit stays minimal and probably matches what the formatter emits. The npos fallback and the early return keep exactly the same semantics. No test change is needed. The existing tests that use `Logged` and `LastTelegram` should pass unchanged.